Disabled text in our controls is hard to read on some fills. Disabled labels need a grey that looks greyed out but still reads at a contrast ratio of at least 7 : 1 against the fill behind it. On light fills that should be a dark grey. On dark fills it should be a light grey. On mid tones where no grey reaches 7 : 1, it should fall back to plain black or white, whichever contrasts better. This matters because fills vary widely, from white and window grey to navy and pure red, and the disabled state must stay legible on all of them.

Disabled text is probably painted today with a palette grey, or with a fixed colour that ignores the fill behind it. On light pastels like a pale red (219, 165, 139), or on dark fills like navy, that grey can fall well below a readable contrast. What I want is a pure function that takes the fill and returns the pen colour, so the rules test can check it without an application running. I'll put it in a new header under controls, alongside a contrastRatio helper that the test can also call.

The rule is "as greyed as possible while still at 7 : 1". On a light fill that means the lightest grey that still passes, capped at 0x6D so it never gets lighter than that dark grey. On a dark fill it means the darkest light grey that still passes, which must be above 0x6D. When neither end works, as on #777777 where black gives about 4.7 : 1 and white about 4.5 : 1, no grey in between can do better than the endpoints, so the answer is whichever of black or white wins. For #777777 and pure red that is black; for #707070 it is white. Choosing per fill like this is better than using one fixed grey, or simply darkening the palette's disabled colour, because those can't adapt to both a navy fill and a white one.

Edge cases: the search works on integer grey levels, so being "optimal" means the next step toward the fill's side fails 7 : 1. When the grey is exactly at the 0x6D cap on a light fill, the lighter neighbour may well still pass, so the test has to skip that check at the cap. Luminance has to use the sRGB-linearised WCAG formula, or the ratios won't agree with the numbers quoted above.

The test is data-driven and covers white, window grey, light green, pale red, black and navy. For each it checks that the result is a true grey (r = g = b), that it reaches at least 7 : 1, that it lands on the expected side of 0x6D, and that the next grey toward the fill fails. A separate case pins the black/white fallback on the three mid tones. The widget painting code still needs a look so it actually uses the new function for its disabled state.